Sorting a very large table with no filter by a column's plain text (the text of a rich-text field), for example a song list of several hundred thousand records, is slower than it should be. The parallel part-by-part read outgrows the memory it is allowed to hold, and everything it has read is then thrown away. Such sorts should go straight to the single-statement read.

Right now sortedRowIds always tries the partitioned read first. It builds a "SELECT rowid, … WHERE … rowid BETWEEN ? AND ?" statement per part, reads the parts on all cores, and falls back to one statement if the parts grow past kPartBytes (192 MiB). When a sort term is plainText, each row carries a stripped text of a few hundred bytes. On a whole unfiltered table of several hundred thousand rows that overflows the budget, so the parts do their work, throw it away, and then the single statement reads the table again. I'd rather skip the partitioned attempt up front than make the overflow cheaper.

The gate I want: keep using parts when there is a where filter, when no term has plainText set, or when rows is at or below a new kPlainTextPartRows threshold of 300000. Otherwise parts stays an empty optional, and the existing code after it should probably take the one-statement path. That still needs a look. Filtered views are left alone because the filter probably shrinks what the parts hold. A test should check that a large unfiltered plain-text sort returns the same order whichever path it takes, and that the boundary row count still goes through parts.